The renderer benchmark compares our renderer only against a raw OpenGL loop. That tells us our overhead over the floor, but not how we stand against a real engine a user might pick instead. We want LÖVE 11 run on the same reference scene in the same benchmark run, with the frame-time ratio of renderer to LÖVE printed and held to at most 1.0. The comparison should be skipped cleanly, and reported as skipped, on machines without `love`. Page faults per frame should also be shown next to the ratios, so that differences in memory behaviour are visible.

Today the benchmark times three things: the renderer on the OpenGL device, a minimal client-array OpenGL loop, and the renderer on the recording device. main hands a closure to RunAndCompare that prints frames per second, the CPU cost per quad, and two ratios. Both ratios go through PrintRatio: frame time over raw GL, and the paired-frames counter divided by 1.0. Nothing places us against an existing engine. Raw GL is a floor, not a competitor, so a peer is missing. LÖVE is the obvious one because it draws the same kind of 2D quads.

LÖVE cannot be linked into our process, so it has to run as a child. I plan to use a script, bench/peers/love/main.lua, that draws the same quads in the same order, takes a frame count as an argument, and prints one line of the form "reference-scene frames N seconds S faults F". The script starts its clock only after start-up, so process launch and window creation stay out of the measurement. On our side, RunLove popens love with ZQ_BENCH_PEERS_DIR/love and kLoveFrames, which is 300. It parses that line and accepts the run only if the frame count matches, the child exits with zero, and the seconds are positive. The Love benchmark then reports the script's seconds through SetIterationTime with UseManualTime and a single iteration. I prefer this to wall-clocking popen, because wall-clocking would mostly measure LÖVE's start-up. The summary divides by kLoveFrames to get one frame's time.

The benchmark has to vanish when love is absent. LovePath walks PATH and checks each folder's love with access(X_OK). This needs unistd.h. An empty PATH element is skipped by the `end > start` check. Love is registered with RegisterBenchmark only when a path is found, and otherwise the summary prints PrintSkipped with the reason "love is not installed". That way the output always shows that the comparison was considered. If love is installed but fails, SkipWithError says it did not report its frames. In that case r.Seconds("Love", false) is probably 0, loveFrame is 0, and the LÖVE fps line is skipped by the `> 0` guard. PrintRatio still gets a zero denominator in that case, so I need to check how it handles a zero.

For faults, each in-process benchmark gets a CCountFaults scoped around its loop, which probably records page faults into a counter on the state. For LÖVE I take the script's count and store faults / kLoveFrames averaged over iterations, so it matches a per-frame figure. PrintRatio gains a faults argument fed by r.FaultsOf(a, b). The paired-frames line is really a single value and not a ratio of two times, so it moves to a new PrintValue instead of dividing by 1.0. The shared bench helpers therefore need CCountFaults, FaultsOf, PrintValue, PrintSkipped and the extra PrintRatio parameter. The build also has to define ZQ_BENCH_PEERS_DIR, and the Lua script has to be written. The header comment gains the LÖVE bullet and the mention of faults.

The lambda now captures `love` so it can choose between the ratio and the skip line. The label kLoveLabel is shared by both branches so the line stays stable in the output. The threshold for LÖVE is "<= 1.0". Raw GL keeps its "<= 1.2".

For testing I would run once with love removed from PATH and check that the skip line appears and nothing else fails. I would also run with a stub love that prints a wrong frame count or exits nonzero, and check that the benchmark is skipped with an error rather than giving a bogus ratio. Finally, with real LÖVE, the reported fps should be plausible and the faults column should appear on every ratio line.